When a visible window gets a menu bar, or loses one, the window should resize at once to make room for it. A window that grows should still sit fully on the screen. Today it can grow past the screen edge, because it was placed there before the menu bar existed.

Right now gui_window_set_menus rebuilds the menus and then shows or hides w->menubar depending on whether the strip is empty. Nothing else happens. The layout recomputes the window's size later and on its own schedule. The window was placed on screen by qt_place_on_screen while it had no menu bar, so the extra height can push its bottom edge off the screen. I want the resize to happen right away, so I activate the widget's layout if it has one. Then I compare the size with the size captured before changing visibility, and if it differs I place the window again at its current x() and y().

I only re-place a window that is visible and not fullscreen. A hidden window gets placed when it is shown, and a fullscreen one must not be moved. When the size is unchanged I skip re-placing entirely, which avoids jitter. I use the existing placement helper rather than clamping the geometry by hand, so the logic stays consistent. I still need to check that qt_place_on_screen leaves an already-fitting window where it is.

A test should cover three cases. A window near the bottom of the screen gets a menu strip and stays fully on screen. A window whose size is unchanged stays put. A fullscreen window is not moved.